Each call to SetRegionalSettings keeps a new copy of the settings alive for the rest of the process, even when those exact settings were current before. A program that switches back and forth between a few locales keeps growing. Switching to settings already seen should not use more memory.

Right now SetRegionalSettings locks storeLock, pushes a copy of the settings onto the front of a static forward_list, and release-stores a pointer to that front element into Current. Nothing is ever removed from the list. That is on purpose: readers may still hold pointers taken from Current, so old entries must stay valid. The result is that every call adds a node, even when the values are identical to one stored before.

The fix is to search the store for an equal entry and publish the pointer to that one. A new node is only inserted when no equal entry exists. This needs equality on TRegionalSettings, which I get with a defaulted operator==. Freeing or replacing old nodes is not an option, because of the outstanding pointers. The linear std::find under the lock is cheap while there are only a few distinct settings. A test should set A, then B, then A again and check that the current settings pointer is the same address as after the first A. It should also check that settings differing in any one field still get their own entry.